Clicking a shortcut in the link group view always runs it through the shell, and the view tests can reach that path. A failing run there could open real dialogs and hang or disturb a test. Tests need to click links without launching anything, and then check which shortcuts would have been run and in what order.

Right now LinkGroupView::Click checks IsLinkIndex(mHoverIndex) and then calls mModel->GetLinks()[mHoverIndex]->Run() itself. Nothing sits between the click and the shell, so the group fixture cannot stop it. The view already has a seam for this kind of thing: IsLeftButtonDown is a std::function that defaults to the system key state and that tests replace. I'll add RunLink the same way. It takes the index and, in the constructor, defaults to running that link through the model. Click then calls RunLink only when the index is valid and RunLink is set. Building a mock link model would be heavier, and a mock could still end up calling Run by mistake.

In GroupFixture I'll replace RunLink right next to IsLeftButtonDown so that it only records indices into a ran vector. That needs the vector header. Tests can then check that a click over a link records exactly that index, once, and that a click over no link records nothing.